The limb-kernel tests check single-limb products, schoolbook products and squares, and the Barrett remainder against GMP, but never limb sums and differences. The add and subtract kernel is about to be reworked in how it treats spans whose length is not a multiple of four. Also, the product rows run only on whichever path the processor picks, so on machines with mulx and adcx/adox the plain loops go untested. Both are needed: sums and differences checked against GMP for every length class, in place and apart, and the products checked on each row path the machine can run.

The file compares our 64-bit limb kernels with GMP's mpn layer. It builds spans from random limbs and carry-edge limbs (all ones, zero, one, the top bit) and asserts limb-for-limb equality. Nothing in it calls zl_add_n or zl_sub_n. Today those kernels run a single carry chain in inline assembly over rounds of four limbs and probably finish the n mod 4 leftover limbs in C. I am reordering that so the leftover limbs come first: a branch picks the entry before the chain starts, and the rounds of four follow in the same flag-carried chain. That is exactly the kind of change that hides off-by-one entry points, and the current tests would not notice.

So I want a test for sums and differences on its own. Lengths 1 through 19 cover every residue mod 4 several times. They include spans with no full round (1 to 3), exactly one round, and several rounds plus a tail. Crossing every shape pair with every other makes all-ones operands carry or borrow through the whole span, which is where a broken entry would drop or double a carry. I compare both the returned carry against mpn_add_n or mpn_sub_n and the result limbs. Aliasing matters because callers often write the result over an operand. I run each case three ways: into a separate buffer, over the first operand, and over the second, always from fresh copies so GMP's answer is computed from the untouched inputs. Lengths of zero or less go through an early return in the new code and aren't worth a GMP comparison here.

The product kernels are a separate worry. The rows have a mulx with adcx/adox path and a plain path, and a single TEST exercises only the one the library chooses. Rather than copying both tests, I turn them into a value-parameterised suite over a bool. The suite is instantiated with "adx" and "plain" as readable names. zl_adx_rows takes the wanted path and reports the one in force. If asking for the ADX rows yields something else, the machine lacks those instructions, and the test skips with a message instead of quietly testing the plain path twice. TearDown switches back to the ADX rows, so later tests in the binary still start from the ADX request. That hook and its CPU detection live with the kernels, and whether it is in place there still needs a look.

Sums and differences do not depend on the row switch, so their test stays a plain TEST and does not multiply its run time by two. The Barrett remainder and exact-division tests stay as they are. The header comment of the file gains the mention of sums and differences.

What the tests must pin down is bit-exact agreement with GMP, result and carry, for every length class and every aliasing arrangement, on both row paths where the processor allows. Failure messages carry the length, shapes and placement so a broken entry point can be found at once.